The headers and sources don't match the project's current formatting rules. Long declarations are wrapped too early, and the trailing comments on the first fields of the exception record don't line up with the rest. I want the code reformatted consistently, with no change in behaviour, so formatter checks pass and later changes show only real edits.

In the exception record struct, the trailing comments on ExceptionCode and ExceptionFlags start two columns to the left of the comment on ExceptionAddress. That breaks the alignment the formatter enforces for consecutive trailing comments, so running it over this header produces a spurious difference. The same pass in the related files joins signatures, atomic stores and casts onto longer single lines, which suggests a wider column limit. I am applying the formatter's output rather than editing selectively, so the whole tree stays reproducible from the tool.

Here only whitespace before the two comments changes. Field names, types, default initializers, order and comment text stay as they are, so layout and ABI are untouched. The same holds for the reflowed declarations elsewhere. No test changes behaviour. What should hold is that a formatter check over these files reports nothing, and that the existing fault-translation tests still build and pass.